Our process-wide services, such as the tool runtime, settings, app info, the MCP managers, the scheduler, analytics and the account services, each live in their own function-local static. None of them can be swapped for a test double, except the scheduler through its own one-off override. Nothing can be torn down in a known order either. The tool runtime leaks its worker thread and context and ties its shutdown to application quit no matter who created it. We want every one of these services to be replaceable by an owner that controls its lifetime, with a clean, ordered teardown. Code that uses the shared accessors should see the same behaviour as today.

Today `ToolRuntime::instance()` returns a leaked `new ToolRuntime` held in a static pointer. The constructor starts the worker thread and, whenever a `QCoreApplication` exists, connects `aboutToQuit` and registers a post routine. Both call `instance().shutdown()`. `shutdown()` is guarded by `m_shutDown`. It stops the tracked processes, either inline on the runtime thread or through a blocking queued call. Then it quits the thread and, from any other thread, waits up to 5000 ms for it. There is no destructor, so `m_context` and `m_thread` are never freed, and nothing else can supply its own runtime.

The root cause is that each service picks its own storage and lifetime. I want one shared slot mechanism that every service goes through. It would build the default lazily and accept an installed instance, and each service would get a matching `setInstance` or `setShared`. For the runtime, the quit hooks must move out of the constructor and into the default-creation path. If they stay in the constructor, every runtime that gets built, including one an owner installs and later destroys itself, registers hooks that call `instance()` at quit. Those hooks may then reach a different object or one that is already gone. A runtime without an owner, as in tests, keeps the old behaviour of living until quit.

An owned runtime needs a real destructor. It calls `shutdown()`, which the flag keeps idempotent if quit already ran it. Then it deletes the context and the thread, but only if the thread has actually stopped. If the 5000 ms wait expired, destroying a running `QThread` would abort, so I leave both objects to the end of the process. I am also splitting process stopping out of `shutdown()` into its own step, and adding `runAndWait`. An owner tearing things down probably needs to run work on the runtime thread and block until it is done, for example destroying the repository and client manager that live there. `runAndWait` runs inline when called from the runtime thread, where a blocking queued call would deadlock, or when the thread is no longer running, where the call would never be delivered.

Other code has to follow. The header needs the destructor and the new members. `ToolRepository` and `MCPClientManager` should gain factories that take a `ToolRuntime&` and move the new object onto that runtime's thread, so an owner can build them on an installed runtime. The other services switch to the slot in the same way.

Tests should cover these points. Destroying an installed runtime stops its tracked processes and ends its thread without aborting. `runAndWait` runs inline from the runtime thread and after shutdown. A second `shutdown()` does nothing. The default instance still shuts down at application quit.